Two test suites each contain their own copy of the same setup: inserting an order with one line on the till and numbering it through KASSA_RESERVE_ZAKAZ in a single transaction. The copies have already drifted apart in the parameters they accept and in how they return the number. Tests should build this order one way, from shared test support.

Today the fixture's reserveNew opens a write transaction on `till`. It inserts a ZAKAZ row with the given KOD, KOD_SMENA, SUMMA and a nullable KASSA, then a single ZAKAZ_STR line at that price. It executes KASSA_RESERVE_ZAKAZ and returns NUMBER_ZAKAZ as an optional. Another fixture does the same with shift 7, sum 100 and no KASSA column, and reads the number with asInt64. I'll move the full version, with the optional kassa and the optional return, into the shared test helpers next to exec and tryRolledBack. Its declaration, with kassa defaulting to empty, goes in the header, which then needs <cstdint> and <optional>. reserveNew becomes a thin forwarder so its callers stay untouched.

The other fixture calls the helper with key, 7, 100 and takes `.value()`. One difference needs care. That fixture never set KASSA, and the helper now binds NULL explicitly. Omitting a column in the insert and binding it to NULL only behave the same if KASSA has no default, which probably holds but needs a look. Also, `.value()` throws where asInt64 used to fail on a null number, which is fine in a test. The existing tests should pass unchanged.